The list-click tests leave a gap and carry some dead weight. Nothing checks that keyboard focus arriving on a list by the Tab key stays silent. A Qt list can make a row current when it gains focus, and a stray click report there would change pictures the user never picked. Both list kinds should be held to that. Separately, the entry list's "not editable" guarantee is tested by a separate test that simulates a double-click and F2 when a plain check would do. That test and several redundant includes should go, so the file stays small and focused.

The typed test EverySelectionClicksWithTheSelectedRow runs over EntryList and QListWidget. It wraps each list in a ListBoxClick, shows it, adds three entries, and then drives selections through click->select: the same row twice, then -1. Its comment promises that every selection clicks once and that a blocked list reports nothing. It never gives the list keyboard focus, though. When a list view gains focus with no current index, it can make a row current by itself. If ListBoxClick treated that as a selection, Tab-ing through the window would fire a click the user never made.

To pin this down, I call vlmtest::tabInto(&list) right after the items are added and before the first select. The helper already exists in the support fakes and sends a focus event with the Tab reason. Because it sits before the program's selections, the test's existing expectations on the reported clicks should still hold for both list kinds. Any report caused by the focus change would then show up as an extra click. I widen the comment so the promise covers the caret arriving by Tab. Putting the check inside the typed test, rather than writing a new one, keeps both list kinds covered for free.

ADoubleClickDoesNotEditAnEntry builds a real double-click on the first row's visual rect and presses F2. It then looks for a QLineEdit editor under the viewport and checks that the item lacks Qt::ItemIsEditable. The flags check is the actual guarantee: with no editable flag, the view will not open an editor whatever triggers it. So I fold that one assertion into HoldsTheEntriesAsAddedInBlocks and drop the event-driven test. This saves showing a window and synthesising input for something a model query already states.

In the same test I drop the EXPECT_EQ on list.count() being 4. The model's rowCount of 4 says the same thing, and count is still exercised after clear(). I add a one-line comment above the test naming what it holds: entries added in blocks, never edited in place.

With the double-click test gone, the file no longer needs QMouseEvent, QLineEdit or QApplication directly. QListWidget, gtest and QApplication all come in through support/fakes.h, which includes them, so I can trim those headers here and keep QKeyEvent and QSignalBlocker. Whether press(), still used elsewhere in this file, needs anything else is worth a quick compile check.